Two test files each define their own copy of the helper that loads the skin archive shipped with the installer. The copies are identical and can drift apart. I want one definition in the shared test support header, so every test that needs the shipped skin uses the same loader.

Right now the screen-reader tests and the shipped-files tests each define a `shippedSkin()` function. Each one holds a function-local static `std::shared_ptr<qvui::SkinArchive>` built with `SkinArchive::fromFile(widen(KROVLIN_SKIN_ZIP_PATH))`. In one file the copy sits inside an anonymous namespace. In the other it looks like an ordinary function. If both had plain external linkage, that would be risky. The simplest fix is to move the function into the support header that already declares `TestWindow` in `qvtest`, and then delete both copies.

Because the function lives in a header, I mark it `inline`. That lets it be included from several test sources without breaking the one-definition rule. An inline function's local static is shared across translation units, so the archive is still read only once per test binary. The header then needs `<memory>` and `win/SkinArchive.h`.

Every test target that includes the header must now have `KROVLIN_SKIN_ZIP_PATH` defined. Targets that don't define it will fail to compile, so the build settings need a check.

In the shipped-files test I also rename `Expected` to `ExpectedControl`, probably so that name can't clash with anything the shared header brings into `qvtest`. The existing tests that call `SetSkin(shippedSkin())` should keep passing without changes.